Alt plus an underlined letter only triggers regular buttons on a form. Speed buttons on tool bars ignore the shortcut even when their caption marks an accelerator, such as "&Close". Keyboard users should be able to press Alt+C and have the Close speed button click, just as a regular button with that accelerator would.

Today FormKey handles WM_SYSCHAR by calling FindButton, which walks the form's children recursively and considers only TWinControl children with an allocated handle that can take focus. It picks a TButton whose caption has the pressed accelerator. A speed button is never found because it is not a TButton, and it probably would not pass the CanFocus filter either. I will make the search generic over the control class, as FindClickable<T>. It will look at every child control, check HandleAllocated, Visible and Enabled instead of CanFocus, and descend only into TWinControl children. FindButton stays as a thin wrapper over it, so its other callers keep working. FormKey's target becomes a TControl*. Regular buttons still win; the speed-button search runs only if no button matched. That order keeps the existing behaviour intact when both kinds share a letter. The header for Buttons has to be included.

For the test, the Close speed button's caption in the layout gains "&". After the print clicks, I press Alt+C and wait for "sbClose" in the log. The log should read "sbPrint sbClose ". That also confirms that the disabled sbPrinterSetup still clicks nothing.